Two DXF import tests each repeat the same code. Each converts at feed "10" and then sorts the prompt boxes, putting the "DXF Conversion Error" box into a warning and every other box's text into an error. This duplication should live in one place on the shared import test rig, so that the two tests cannot drift apart.

Today importDrawing and importAndFinish both call rig.import.ConvertToGcode with "10". Then each walks rig.prompts.boxes. A box titled "DXF Conversion Error" overwrites out.warning, and every other box's text is appended to out.error. The loops are identical, so a change to how boxes are classified would have to be made twice. I'll move this into ImportRig, since the rig already owns import and prompts and already has small helpers like cncFile. The helper takes the warning and error strings by reference, so each caller keeps its own Outcome or Import struct and passes those fields in. It returns the std::optional<QString> from ConvertToGcode unchanged, which needs the <optional> include in this file.

Behaviour must stay exactly the same. The warning is still assigned, so the last matching box wins, and errors are still concatenated. Both callers still check the returned optional afterwards, and importAndFinish keeps its check that the target file does not exist. No new test is needed; the existing DXF import tests should still pass unchanged.